The engine currently plays no opening book moves at all: the book hooks are stubs, so every probe counts as a miss and openings are calculated from scratch. It should read moves from the opening book on disk, in both supported book formats, and play only legal moves from it.

Right now open_book returns 0 without opening anything. close_book does nothing. probe_book bumps book_misses and returns -1. book_mode and book_path already exist, so the dispatch point is there. What is missing is a shared file handle and a candidate list. I'll put book_handle and a book_candidates array, sized by BOOK_CANDIDATES, with its count here in the common unit. The dat reader (13-byte records, binary search on the 32-bit key) and the bin reader live in their own files. This unit only routes. Mode 2 goes to the bin book, and anything else goes to book.dat, which keeps today's default of mode 1 on the dat path.

open_book calls close_book first, so reopening never leaks a handle. close_book nulls the pointer so repeated calls are harmless. Records can be stale or come from a book built with other key tables. So I add book_move_is_legal, which makes the move, checks king_attacked(-side) and unmakes it. That way the readers never emit a move that leaves the king in check.

Tests should pin down these cases:
- A missing file still returns 0 and yields no moves.
- Reopening keeps one handle.
- A record that is illegal in the current position is rejected.